The process runner can only send a program's output and errors together to a single file. It always passes the caller's environment and stdin. It only offers "run and wait" or "start and forget". The hostile-input test helpers need more control over the programs they launch. They need a separate error file, stdin from a file, and an exact environment. They also need to start a program now and wait for it later, and to learn which signal ended it. Otherwise those helpers keep their own separate process code.

Today ProcessOptions carries a working folder, one OutputFile that takes both stdout and stderr, and a time limit. RunProcess spawns the program in its own process group and waits. ProcessResult folds a signal into ExitCode as 128 plus the signal number, so a caller cannot cleanly tell "exited with 143" from "killed by SIGTERM". The hostile-test support still has its own Child, RunOptions and RunResult, which already track signal, env, input and cwd. I want those helpers to move onto the core runner, so the core has to grow those abilities.

I'll add ErrorFile, InputFile and an optional Environment. Environment is optional rather than a plain vector, because an empty list must mean "no variables at all", not "inherit". ErrorFile takes precedence: stderr only follows stdout when no ErrorFile is set. ProcessResult gains Signal, which stays 0 on a normal exit, and ExitCode keeps its 128+n convention. To support "wait later", I'll split RunProcess into StartProcess, which returns the pid or 0 with a reason, and WaitForProcess(pid, limit). RunProcess then becomes those two steps. The tests should check that stdin comes from the file and that stderr lands separately. They should also cover an inherited variable versus a given environment versus an empty one, including a value with a space and a semicolon. Finally, they should cover a SIGTERM'd sleep reporting Signal and 128+SIGTERM, a plain exit 3 with Signal 0, and a missing program yielding 0 and an error.